When a drawing holds very many sections, the check for overlapping outlines gives up quietly once it has made its allowed number of comparisons. It then returns only the overlaps found so far, as if that list were the whole answer. The section-pick dialog therefore reports too few overlaps, or none, with no sign that the check was cut short. The result should say whether every pair was compared. When it was not, the dialog should present the counts as "at least" so many and warn that not every pair was checked, so that users don't trust a clean-looking drawing that was never fully examined.

Today overlappingSections keeps a budget of 50 million comparisons, subtracts from it as it compares outlines, and stops when it goes negative. Its return type is a bare sorted vector of index pairs, so the caller cannot tell a finished check from one that was cut off. The caller is probably only DescribeOverlaps and the pick dialog. So a dense drawing ends up with a partial list that reads as complete. The budget itself is reasonable and I want to keep it, because raising it only moves the cliff.

The tidiest fix is to return a small struct, Overlaps, that holds the pairs and a complete flag. Complete is true exactly when the budget is still non-negative at the end. I considered an out-parameter, or a sentinel pair appended to the vector. The first is easy to ignore, and the second would corrupt the pair semantics that (i, i) already uses for holes reaching out of their outline. A struct forces every caller to change. That is good here, because the tests that check for emptiness and DescribeOverlaps all need to change anyway. DescribeOverlaps then needs two new wordings. One is for a check that stopped with nothing found, which must not read as "no overlaps". The other gives the count as "at least N" followed by the first few pairs. In readSections the comment on the budget there should say plainly that the drawing is refused. That is a separate budget with a different outcome, and its comment shouldn't be confused with this one.

The edge cases are these. Pairs found before the stop are still sorted and correct, so the count is a true lower bound. The budget may run out partway through comparing one section, so the pairs need not form a prefix by section index. Running out at exactly zero still counts as complete, because the test is budget >= 0.

The test should build n horizontal strips crossing n vertical ones, which gives n² overlaps. At 1,000 per direction the check should count a full million and report complete. At 1,100 it should report incomplete, with a non-zero count below 1,210,000. In both cases every reported pair must be one horizontal and one vertical strip, which shows that the partial results are real. The existing OverlappingOutlinesAreNamed test should also assert complete. A dialog test with a denser drawing should check the "at least" wording and the not-every-pair warning.